The calendar page's accessors carry terse, inconsistent names: SetupBtn, WeekBtn, TodayBtn, and the check boxes Rokuyo and Sekki, where Sekki is a romanised term. Give them clear, descriptive names, and update the screenshot tool and the tests that drive the page.

The screenshot runner drives TCalendarPage directly. It ticks the rokuyo and solar-term check boxes through Rokuyo() and Sekki(), then presses SetupBtn() twice to open and close the set-up strips around the "calendar-setup.png" capture. The page's header is getting readable accessor names in the same pass. The buttons become SetupButton, WeekStartButton and DateButton, and the boxes become RokuyoBox and TermsBox, because the old names said nothing about what the widget is and "Sekki" means nothing to an English reader. Those old names are about to disappear, so every caller has to move to the new ones.

This file needs only the renames. The order of actions and the saved file names stay exactly as they are, so the screenshots should come out identical. I considered keeping the old accessors as aliases, but that would leave two names for the same widget, so I'd rather update the callers. The calendar page tests and the main-window and language tests use the same accessors and get the same edit. Building those and the screenshot tool is the check that no old name survives.